When an import finishes, the seller only sees how many lines failed, never which lines or why, so there is nothing to go on when fixing the export. Worse, a file whose order numbers were turned into scientific notation by a spreadsheet is imported anyway, filling the store with broken keys. Columns the reports need can be absent without any warning, and unreadable payment times pass silently. The import should refuse a file like that before storing anything. It should say which columns are unrecognised or missing and optionally refuse a file missing report columns. It should count unreadable payment times and record every failure with its line number and reason, in a log file the seller can open.

Today `Import` reads the header, opens a `TLinePipe` and stores lines in batches of `BatchSize`. A line the store cannot save and a line that the pipe marks `lkFailed` both end in `Count(ImportFailed)`, and nothing else about them is kept. The header's `TColumns` is used to decide what to store and is then dropped. The per-line note's `PayTimeUnread` and `SpreadsheetNumber()` are never read. So the data to explain a failure exists at the moment of failure and is thrown away.

I'll route both failure paths through one `Fail(line, reason)`. It counts the failure and keeps the first `KeptFailures` entries as `TImportFailure` records for the console and form. It also appends "第N行: reason" to a log. I'll create the log lazily on the first failure so that clean runs leave no file. It goes in the log folder, or beside the database by default, named from a timestamp with a "-2", "-3" suffix when that name is taken. I'll write it through `TFileReplacement`, so a half-written log never stands under the final name. `FinishFailureLog` commits it when `FCounts.Failed > 0` after the rollback adjustment and discards it otherwise. A killed run leaves a hidden ".<target>.<pid>.tmp" behind. Before reading data I'll scan for those and hand each target to `TFileReplacement::RemoveLeftovers`, stripping the leading dot, the ".tmp" and the pid part. Holding a `unique_ptr<TFileReplacement>` to a forward-declared type means the destructor must be defined in this file, so it becomes `= default` here.

For the spreadsheet check, rereading the file is not an option, because the source may be a pipe. Instead I'll pull up to `JudgedLines` data lines from the pipe into a vector before storing anything. Blank lines are skipped in the tally. If spreadsheet numbers are strictly more than half the data lines, the run sets `FRefused`, explains why with both counts, and returns with nothing stored. Otherwise a small `next` lambda replays the buffered lines in order and then falls through to `pipe.Next`. This leaves the main loop untouched apart from the call. I'll move the parsed lines out of the pipe's slot, since the pointer it hands out is probably reused.

The header gets its own handling. After reading it I'll keep `FColumns` and tell the listener through `HeaderRead`. With strict columns set, I'll refuse a file whose `MissingForReports()` is non-empty. `HeaderWarnings` covers unrecognised columns and missing report columns. `HeaderNotes` adds the other missing columns. The console prints the warnings to stderr. `CountsText` becomes shared so the console and `ResultText` agree, with the unreadable payment time count appended only when it is above zero. Payment-time counts need the same rollback discipline as `FCounts`. I'll add a running total and a snapshot taken at each commit, and restore the snapshot at the end. `Run` must reset all the new state, since a reader can run twice.

The callers change too. The console's import now reports refusal, lists the kept failures plus "另有N条", and returns distinct exit codes. The form gets a failures button and a question about missing columns before the run. That question needs `ReadColumns`, which only works on a regular file.

Tests should pin down several behaviours. Exactly half spreadsheet numbers imports, and one more is refused with nothing stored. Lines come out in file order across the buffered boundary, including from a pipe. A clean run creates no log. A failing run writes a log whose lines carry the right record numbers and a final total. Two runs within one second, using an injected `FNow`, get distinct names. Temp files left by a killed run are removed. Only `KeptFailures` entries are kept in memory while all are logged. Strict mode refuses a file missing report columns.